Several files in the tree, including the wordmark rasterize tests, are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewraps call arguments, lambdas, brace initialiser lists and short functions. Anyone who formats a file they touch then gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

The rasterize test file currently hand-wraps its calls in ways the formatter would not choose. The two MakeWordmarkImages calls keep the first three arguments on the opening line and then spread the FakeTexture-making lambda across several lines. The formatter instead breaks right after the open parenthesis, puts layers, fonts and scale on one line, and fits the whole lambda on a single line, since it fits the column limit. The EXPECT_EQ comparing two DrawTrackedText calls gets the same treatment: break after EXPECT_EQ( so that each call sits whole on its own line. The cases[] initialiser in NoImageWithoutKindTextFontOrMatchingDensity packs three entries on one line and then puts a comment before the last. With that comment there, the formatter wants one entry per line, aligned under the first.

I could patch the odd spots by hand. But the point is to match the tool exactly, so I am running clang-format over the affected files and keeping its output as it comes. Any hand-chosen wrapping would drift again the next time someone formats. The same pass touches other files. It rewraps the D3D12 and Vulkan MakeTexture signatures, the memcpy in Upload, the vkCmdPipelineBarrier call, the nested ternary that writes alpha in RasterizeWordmarkLayer, and the WordmarkImage push_back. It also joins short one-statement functions and tests onto one line, such as IsOwnTexture, AnEmptyProgramFolderStaysEmpty and SameObjectEveryCall, and splits over-long lines like Channel and the ScaleAlpha EXPECT_EQ. I am leaving all of that exactly as the tool emits it, even where the output looks a little odd, such as two cases on one line in the ScaleAlpha table.

Nothing here may change meaning. I need to check that no token moves: the arguments, the lambda bodies, and the comments like "// NaN: 0" and "// rasterised at 1, asked for 2" must all stay attached to the same code. The nested ternary in the alpha write keeps its order, a > 1 then a > 0 then 0. The case TextureKind::kNone: break; collapse keeps the same control flow.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass unchanged: ImageSizeFromTextWidthSizeAndScale, HugeTextOrTrackingIsBounded, TexturesStopAtTheirPixelBudget and the others. Running clang-format again on these files should then produce no further edits.